The comment on RunTool reads awkwardly: it ends with "status 1" tacked onto a list, so it is unclear whether "status 1" is part of the message or the run's exit status. Reword it so the exit status of a failed run is stated plainly.

RunTool's header comment says that whatever `run` throws ends the run as a failed run, "with one message naming the place of the source it was reading (or the tool, when it read none) and the summary line, status 1." The trailing "status 1" hangs off the end of the list of things the message contains. A reader could take it as a third part of the message rather than the value RunTool returns. The function is declared to return an int exit status, so the comment should tie the 1 to that return value.

I only reword the comment. I move "with exit status 1" right after "a failed run" and leave the message's two parts, the source place (or tool name) and the summary line, as their own clause. The sentence about output folders stays as it is. The declaration does not change, so no behaviour changes and no test is needed. It is still worth checking that RunTool's definition really returns 1 on a throw, so the comment stays true.